Replacing a file has two gaps that no test covers. A file owned by another user that carries file capabilities should come out of a replacement with the same owner, group and capabilities; today nothing checks this, and changing the owner is known to clear capabilities. A file reached through a bind mount should be trashed into that mount's own trash folder rather than the home Trash, and its revert ticket should put it back. The home Trash sits on another mount of the same device, so the move probably fails or lands in the wrong place today. Both cases need to work and stay working.

The replacement tests cover hidden originals, permissions and the usual trash path, but not two situations a privileged user runs into. In the first, the original belongs to someone else and has a `security.capability` attribute. The kernel drops that attribute whenever the owner changes. So a copy that sets the owner after copying the extended attributes loses the capability without any error. I still need to check in what order the attribute copy runs today.

The second is a bind mount. The trash code picks a trash by comparing devices, and a bind mount of the home file system has the same device number as the home Trash. It still counts as a different mount, so a rename between them fails with EXDEV. Helpers like `isMountRoot` and the device-only `deviceOfPlace` cannot tell the two apart. The trash code is being reworked to resolve the real place through a status lookup, and these tests pin the behaviour that rework has to deliver.

For the mount I need a bind mount the test cannot leak. The test-support helper that enters a private mount namespace currently checks `unshare` but ignores whether the remount to private succeeded, and reports neither. It should report that, and a new bind helper should refuse to mount unless the namespace really is private. Without privilege the test is then skipped through `BRIMVALER_REQUIRE_PRIVILEGE` instead of failing. The capability test does the same for `lchown` to uid 65534 and for writing the attribute.

The capability test has a few edge cases. I write a version 2 capability, but the kernel may store it in another revision, so the test compares against the value read back after writing, not the bytes it wrote. It should also check owner, group and the new content, so that keeping metadata does not hide a failed write. The bind test should check four things. The trashed path is the mount's `.Trash-<euid>/files/<name>`. The home Trash stays empty. The trashed copy holds the original bytes. After revert the file is back through the bind path and its info file is gone.

Finally, the same file replaced through its ordinary path must still go to the home Trash. That second replacement shows the mount check follows the path the file was reached by, not some fixed property of the device. It also guards against a fix that sends everything to per-mount trashes.